Several test files each carry their own copy of the same routine. It turns a VST3 test class uid into its "VST3:" plus uppercase-hex id string. Any fix to the format has to be made in every copy, and the copies already differ a little. I want one shared source for these ids that every test uses.

In this file, viewsId builds a Steinberg::Uid with makeUid from the fixed words 0x4B525633, 0x01020304 and 0x0A0B0C0D. The second word is 0x56570000 plus the kind. It then hex-encodes the bytes behind a "VST3:" prefix. The host-loop test, the fx probe header, the X11 editor test, the split and mimic tests, and the meter window test all repeat that loop. Some of them build the uid, and some start from a uid constant such as kSplitEffectUid. So the shared support header needs two helpers. One, vst3TestClassId, takes just the varying second word. The other, vst3IdOf, takes a finished uid.

I keep viewsId and the other local names as thin wrappers. That way call sites stay as they are and only the body changes. Each file includes support/vst3_test_id.h. The files outside bridge::test qualify the call with test::. I should check that the header still pulls in what the remaining code needs from Steinberg. A small test should pin the exact output, including the prefix, uppercase digits and byte order. One check against the literal kNoLoadId style is enough.